Entering an out-of-range speed such as "1e6", or a volume that underflows such as "1e-400", does not produce a helpful message. Users should be told the allowed speed range (1/256 to 256, with what the values mean), or that their number is too close to zero and they should enter 0 or something farther from zero.

The data-driven test already has rows for speed "0" (valid, no error) and speed "nan" ("Please enter a number."). Nothing covers a speed that parses but is far too large, or a volume whose text parses toward zero but underflows. The validation behind Box::kIdSpeed and Box::kIdVolume probably treats these as plain parse failures or lets them through silently, so the user gets no guidance. I still need to check how the number parser reports an underflow.

I want two distinct cases. Speed "1e6" gets a range message naming 1/256 (0.00390625) and 256 and explaining that 1 plays the file as it is, 2 twice as fast, 0.5 at half speed. Volume "1e-400" gets the "too close to zero" message suggesting 0 or a number farther from zero. That is better than folding underflow into "Please enter a number." because the text is numeric. Its magnitude just cannot be represented. The test rows should pin the exact strings and the field IDs. The other fields stay valid ("0"/"1") so each row isolates one error.